The picker wheel stops at its ends. The first row has blank space above it and the last row has blank space below. A short list such as the two genders then shows only one neighbour. The wheel should turn round so that the selected row shows neighbours on both sides.

Today paintPickerView draws each shown row as selected plus offset. It drops any row that falls below 0 or at or past the row count, so the wheel ends at its edges. I want the wheel to wrap. I also want the picker itself to answer which row sits at a given offset, not the painter, so that tests can ask the same question. That means a rowAtOffset method on PickerView that returns std::optional<int>. It wraps with a double modulo so that negative offsets land correctly. The painter then only skips columns that have no rows and asks rowAtOffset for each offset.

The catch is short columns. A plain modulo would repeat rows in a two-row column. So I bound the offset to the range from minus rows/2 up to (rows−1)/2, which shows each row exactly once. With an even count, the spare row goes above. The method also returns none when there are no rows or no selection. The header comment has to describe the wrapping. The gender sheet test should pin down that with row 0 selected, offset −1 gives row 1.